The view records what the mouse is doing as one integer of bit codes, and those codes overlap: a guide drag's code carries the area-move bit, and polygon insertion's code carries the polygon-drawing bit. Any test with `&` therefore matches more gestures than it names. Alt-to-copy on the arrow tool works for guide drags only because of that overlap, which is hard to see and easy to break. I want the current gesture held as one exclusive kind, with "this drag copies" as a separate flag. Replay dumps must still show the same numeric word for each state.

Today `m_nToolState` is a plain int. The key handler's `DragCanCopy` asks `m_nToolState & DRAG_MOVE` and `m_nToolState & DRAG_POINT`. Alt down ORs in `DRAG_COPY` and Alt up masks it out. `EndReleasedTemporaryTool` clears it when Alt is no longer held. `SetToolCursor` gets either the raw int or 0. The arrow tool, the point-drag helpers and the guide tool all assign, OR and test the same bits.

The trouble is in the values. The words the dumps show are 0x200 for an area move, 0x204 for a guide drag, 0x100 for a point drag, 2 for polygon drawing and 10 for polygon insertion, with 0x1000 for copy. The guide-drag word contains the move bit, so `DragCanCopy` accepts a guide drag through the `DRAG_MOVE` test without ever naming it. Insertion likewise contains the drawing bit. Each `&` test is quietly a test over several gestures.

I could renumber the constants so they no longer overlap, but that changes what replay dumps print. Adding mask helpers would keep the int and the ambiguity with it. Instead I'll give the view a small state object. It holds one gesture kind, tested with `Is`, and a separate `copy` bool. `Start` replaces the state, `Begin` is probably the counterpart of the old `|=`, and `Reset` clears it. A `Word()` accessor rebuilds the old numbers for dumps and tests. `DragCanCopy` then lists area move and guide drag explicitly, and point drag keeps its condition that the selected area is not a rectangle or ellipse. The Alt paths just set or clear `copy`. `SetToolCursor` takes the state, and the places that passed 0 pass an empty state. `EndReleasedTemporaryTool` can clear `copy` whenever Alt is up, since clearing a false flag does nothing.

Edge cases matter here. A guide drag must still be copy-capable once it is named explicitly rather than reached through a shared bit. Polygon drawing and polygon insertion must not be. Releasing Alt must drop only the copy flag and leave the gesture kind intact. A key that ends a running guide drag must leave the word at 0. In the arrow tool's press, the path where an outline hit on the current selection ORed `DRAG_MOVE` onto the existing state needs to keep that accumulating meaning, while the path that picks a fresh area assigns outright.

Every writer has to move over together: the arrow press, move and release code, `SetCopyBit` and `BeginPointDrag`, and the guide tool's press, copy toggling, drop and reset. The remaining uses of the int in guide-tool cancel and elsewhere still need a look. The key test should cover area move, both point-drag cases, polygon drawing and insertion. For each it should assert the copy flag, `Word()` with and without 0x1000, the cursor, and that the gesture kind survives Alt up. The guide-drag test should expect 0x204 | 0x1000 while modifiers are held and 0 once the drag is ended.